The same small cairo helpers are written out again in several rendering files: setting a cairo matrix from a Matrix, and setting an RGB colour with alpha as the source. These are the renderer, the graphics painter, the text painter and the text image cache. The copies can drift apart, for example in how colour channels are unpacked. I want one shared definition used everywhere, with no change in what gets drawn.

Right now this file keeps its own toCairo, setCairoMatrix and setSourceColor in an anonymous namespace. The graphics painter has a setColor that does the same byte unpacking. The text painter and text image cache write out cairo_set_source_rgba and cairo_matrix_t construction inline. Each copy shifts and masks the 0xRRGGBB value and divides by 255, so they match today, but nothing keeps them matching. I'll move the helpers into a shared render header, CairoState.h. That also means renaming the painter's setColor to setSourceColor so every file uses one name.

In this file I delete the local copies and include the header. Its existing calls keep the same names, so they should still resolve, but I still need to check that the header declares setCairoMatrix and setSourceColor with the same signatures and inside namespace rt. I also have to confirm that nothing here called toCairo directly. In makeCoverage the offset matrix becomes a Matrix built from six values, which assumes Matrix has that constructor. A render test should show identical pixels before and after, including colour channels and translated coverage.